Several source and test files still carry long statements written on one line and single-statement `if` or `for` bodies sitting on the same line as their condition, some running past a readable width. We want these files brought in line with a consistent wrapping and body-on-its-own-line style, so the code reads uniformly and later diffs stay small. Behaviour must not change.

In the workspace feature test, the `ClientWorkspaceScreen` construction, the `features` array initializer and the `for` loop that checks `hasFeatureHandler` are each packed onto long lines. The loop body sits on the same line as the `for`. Related files have the same habit: one-line `if (guard) ...` bodies, long `QCoro::connect` and `QObject::connect` calls, and one-line test bodies such as `NoRowGivesNone`. None of this is wrong, but it clashes with the wrapping used elsewhere. I am only re-wrapping. The constructor arguments break after `{}, {},` and `database` moves to a continuation line aligned with the opening parenthesis. The array entries move onto continuation lines after the opening brace, two per line. The `EXPECT_FALSE` moves under the `for`.

I keep the loop body unbraced rather than adding braces. The neighbouring files move such bodies onto their own lines without adding braces, so this keeps the style uniform. The risk to watch is a single-statement body that is not a single statement once it is wrapped. `EXPECT_FALSE` is, so the loop still checks every feature. The test's meaning must not change: every handler is absent before `connectWorkspaceFeatures` runs and present after.